The text-mode message box cannot show a Quit button. A request that asks for Quit gets no such button, and Escape cannot pick it. It should show a "Quit" button and let Escape choose it, just as the other front ends do.

The view builds its buttons from the kButtons table, which pairs each button value with a wide-string label. The table stops at Cancel, so a Quit bit in the request probably produces nothing. escapeValue looks for Cancel first, then No, among the buttons present. Failing both, it returns the lone button when there is only one. The Qt and other front ends are gaining a Quit entry too, with Qt using Close relabelled "&Quit" so Esc presses it. This view needs to match them so a box asking for Quit behaves the same everywhere.

My fix is to add a Quit entry with the label "Quit" after Cancel, keeping the table's order. I also add kButtonQuit as the last choice in escapeValue, after Cancel and No. That way boxes that already have Cancel or No keep the Escape answer they have today, and a box offering Quit with neither now escapes to Quit instead of falling through.

Tests should check three things:
- A box with Quit shows a "Quit" button.
- Escape returns Quit when neither Cancel nor No is offered.
- Cancel still wins over Quit when both are present.